The nursery sheet test suite builds its own test environment from scratch. It refreshes all databases, points the data module at the test server, sets up a temporary program directory, inserts a patient row by hand, makes that patient current and clears it again afterwards. Other vaccination tests already share a common setup for this. Keeping a private copy here means the suite can drift from the rest, for example in teardown or in the patient data. The nursery sheet tests should sit on the shared vaccination test setup and keep checking the same dialog behaviour.

Right now `NurserySheet` derives straight from `::testing::Test`. In `SetUpTestSuite` it calls `FreshAllDatabases` and `PointDataModuleAtTestServer` with the practice database. In `SetUp` it creates a `TempProgramDir`, empties `Bolcsode`, `status`, `anamn` and `beteg`, and inserts one `beteg` row for Kis Panna with a 7621 postcode and an Ős utca address. It then reads back `MAX(betegID)` and calls `MakePatientCurrent`. `TearDown` clears the current patient and resets the program directory. `Db()` goes through `adatok->Adat()`. All of this is the ordinary plumbing every vaccination test needs. The only nursery-specific parts are the tables the sheet touches and resetting `merkunit::ListPrinterIndex`.

I want to base the class on `vacctest::VaccinationFixture` from `vaccination/vaccfixture.h`. That fixture probably owns the database refresh, the program directory, the current-patient lifecycle and the `beteg` cleanup. `SetUp` then calls `VaccinationFixture::SetUp()` first and clears only `Bolcsode`, `status` and `anamn`. I am assuming the fixture already empties `beteg`; I still need to check that before I drop it from the local list. The patient comes from `AddCurrentPatient(name, birth date, mother's name)`, which hands back the id I store in `id_`. `TearDown` goes away completely, and so do the `programDir_` member and the includes it needed: adatok, currentpatient, database, datamodule, programdir and workcontext. `Db()` becomes `Adat()`, which I expect the fixture to expose as a static helper so the static `Run` overloads keep compiling. I need to confirm that it is really static.

I could instead pull the duplicated lines into a local helper in this file, or add more knobs to the shared fixture. Neither makes sense when a fixture already exists that other vaccination tests use. Passing the TAJ number, address and sex through `AddCurrentPatient` would also widen its signature only so this suite can keep its own address. The fixture's defaults are good enough.

Because of that, the patient's address changes. The fixture evidently creates patients at 7622 Pécs, Rákóczi út 5. So the `lblLakcim` expectation in `AFirstSheetTakesTheBirthWeightAndTheLatestStatusByDate` has to become "7622 Pécs, Rákóczi út 5.". That label is built from postcode plus street, which makes it a check on the fixture's data and not on anything specific to the nursery sheet. Name and mother's name are still passed explicitly, so the `lblNev` and `lblAnyja` checks stay as they are. Other tests in the file may depend on the old TAJ "123456788" or the sex code "2" from the hand-written insert. I need to look through them for that and adjust them if the fixture's defaults differ.

Order matters. The base `SetUp` has to run before the deletes, because until then the database and data module may not be ready. The `ListPrinterIndex` reset stays last, as it is now. Teardown now depends on the base fixture clearing the current patient. If the fixture does not do that, state could leak between tests, so I will check it.

The existing tests should pin this down. A first sheet has to show the fixture patient's name, mother and address, today's date, a birth weight of "3150" and the weight "11,25" from the latest status. The rest of the suite must pass unchanged, which shows that moving onto the shared fixture has not changed what the dialog reads or writes.